The runtime reaches the editor and drawing code directly: the editor entry points (redraw, create editor, get size) are declared among the plug-in object services. The runtime should build and run without the editor and drawing layer linked in, and every graphics call should then behave as if outside a drawing pass.

Today the drawing header says each drawing call works on the draw context the editor's view lends for one pass, and answers 0 outside a pass or for a null plug-in object. GfxRedraw, GfxCreateEditor and GfxGetSize sit in the adaptor services header next to DornGetNumInputs and the MIDI calls. The editor source defines them as global functions that the runtime links against directly. TZepkin::DoGfxTimer calls GfxRedraw, so the runtime depends on the editor, and so do its tests. I move those three declarations into the graphics header with their existing contracts, so all editor and drawing entry points live in one place. The header comment then explains that the drawing layer serves them through a table that the plug-in module installs, and that without a table every call answers as outside a drawing pass.

On the editor side the functions become file-local and are registered into that table. GfxCreateEditor now hands ownership to setEditor through make_unique instead of relying on a bare new that attaches itself. The adaptor header gets a pointer to the graphics header. zepkin.cpp includes the graphics header instead of the adaptor one.

The same change also gives DoGfxTimer a pacing clock that tests can swap out. It computes the elapsed time in unsigned arithmetic, so a clock that wraps around still produces a correct interval. A test should pin the 33 versus 34 ms boundary at 30 Hz, both at an ordinary start time and just before the wrap, and check that a rate of 0 leaves the tick untouched. In that test the redraw request goes to no table.